When many files are opened at once, for example from the command line or a drop, and several of them do not exist, each missing file raises its own error box. A user has to click through box after box. Missing files should instead be reported together in a single message, and the files that do exist should still open.

Right now CQuillmarApp::OpenFiles passes every name to m_pDocManager->OpenDocumentFile in turn. For a path that is not there, the document manager probably reports a failure per file, which is where the stack of boxes comes from. I want to filter before that call. When more than one file is given, I check each with QFileInfo::exists, collect the absent ones, and open only the rest. After the loop I show one Exclamation message through AppPrompt listing the collected names, one per line. I keep a single file on the old path on purpose, so its usual wording from the document manager stays as it is. That needs the QFileInfo include.

A path that exists but fails to read still goes through OpenDocumentFile and gets its own report, since this check only looks at existence. Tests should pin several things down. With two or more names, some of them missing, exactly one message is shown, it lists those names, and the existing files open. With a single missing name, the behaviour is unchanged.